The move checks all hand back their messages as a plain list of strings, and each check builds its message text on its own. The checks should instead report through one shared findings collector, so messages gather in one consistent way. This file's order-ends check has to follow the other checks.

At present CheckOrderEnds takes a std::vector<std::string>& and pushes a string built with Joined from the quoted line, the explanation, and one of two endings. Which ending it uses depends on whether the line itself or only the lines below it are lost. The header declaration and the other checks (CheckHeader, CheckErase, CheckMapArea, the group and load checks) are all moving to a Findings& parameter. Findings probably has an Add that takes either one string or a braced list of pieces. So this function's signature must match the updated header, and the push_back of Joined(...) becomes out.Add({...}) with the same pieces.

I keep the logic exactly as it is. The loop still runs from line 1 to before the last line, the itself/below test is unchanged, and it still returns after the first line that ends the orders. MoveCheckerFindings.h must be included, and the header probably already pulls it in. A test should pin down that both message variants come out word for word, and that only one finding is produced even when several lines begin "#END".